The ZQ_Oscillator tests build their own parameter host and feed the module raw pointers to a unison count, left/right gain arrays, a pulse end, a ratio vector and a module mode. That no longer matches how the module is wired: it now reads unison and gains from the sample oscillator and the voice's play state. The tests should build the module the way the program does, on the shared parameter state, CUSTOM_DATA tree and sample oscillator. They should drive unison through its parameter and check the output against the oscillator's real gains, so the tests follow the production wiring instead of a mock of it.

Today the test file carries its own ParameterHost, a local moduleParameters layout and an oscillatorIds helper. Each test fixture holds loose fields: pulseEnd, a ratios vector, moduleMode, unisonCount and two gain arrays. makeModule hands ZQ_Oscillator pointers to these through UnisonRefs and PlayStateRefs, and renderSample takes only the output pair. Tests change unison by assigning unisonCount and poke the gains directly. For example, the unison-three check expects the left output to be 0.01 times unit 0 alone and the right output to be 0.01 times unit 2 alone.

The module's interface has moved. It now takes the parameters, the customData tree, the oscillator ids, the sample oscillator itself and a SamplePlayState. renderSample receives that play state on each call. The old refs structs no longer exist, so the fixture has to follow. A shared fixture header, SampleOscillatorFixture.h, already provides oscfixture::OscillatorTest with parameters, customData, ids1, osc and setParam. I derive from it instead of keeping a second hand-rolled host, so there is one place that knows how the program's state is built.

The fixture keeps a SamplePlayState and the destinations vector. In SetUp it calls the base SetUp, sets destinations 36 to 39 to 1.0, fills playState.ratios with 100 times (i + 1), sets pulseEnd to 1.0 and sets unison to 1. Unison is now a parameter, so setUnison writes UNI_AMT1 through setParam. render becomes a member because it must pass playState. startNote stays as it is.

The gains are now whatever the sample oscillator computes for the unison count. So the unison-three test can't assume hand-picked gains. It sums each unit's four outputs times osc->getLeftGain(u) and osc->getRightGain(u) over units 0 to 2, and compares within 1e-9. That tests the real mixing rather than a constructed pattern. It also means the later frequency check (unit 2's saw at 300) still holds, because ratios drive frequency.

In the key-change test, the loop over UNI_DETUNE1, TRIOSC_FM_FREQ1 and UNI_AMT1 used to set UNI_AMT1 to 5 and then force unisonCount back to 3. With unison living in the parameter, that override is gone. I set UNI_AMT1 to 4 instead, which still changes the parameter from 3 and keeps unit 2 among the active units. The check is only that a parameter change forces a frequency update. The other tests swap their ratios writes for playState.ratios, and moduleMode for playState.oscModuleMode. outputLevelAppliesToEverySample calls renderSample with playState. The fmMode test raises unison to 9 through setUnison. The lambda parameter in unitSum is renamed to index so it no longer shadows the loop's i. A few statements are reformatted along the way.

What the tests should still pin down: only unit 0 runs at unison one. The mixed output equals the gain-weighted sum of the active units. Frequencies update only when the key (the first two ratios) or a relevant parameter changes while FM is off. Phase parameters set from another thread reach all nine units. The output level scales every sample, including what the voice passes in. Module mode and FM mode reach the right units. I should check that setParam with a float unison value maps to the intended integer count.